When the desktop program is installed under a prefix other than /usr, and no registry value points at the panel installer package, it still looks in /usr/share/lumivane. That location does not exist, so installing to the panel fails. It should find the package that was installed alongside the program.

Today InstallerPackagePath tries the HKEY_LOCAL_MACHINE "Software\Lumivane\Razuroduzi\InstallPackage" default value and returns it only if it names a readable file. Otherwise it falls back to the hard-coded kDefaultInstallerPackage, /usr/share/lumivane/lumivane-panel.tar. A build installed to /usr/local, /opt or a home prefix puts the package under its own share folder, so the fallback points at nothing. I'd rather not change the constant or demand a registry entry. Instead I'll add a middle step: take the folder the running program lives in (platform::OwnProgramFolder, which is <prefix>/bin), step up one level with platform::ParentFolder, and append /share/lumivane/lumivane-panel.tar. I use that path only when it is readable, and otherwise keep the old default.

I'm putting the path arithmetic in its own function, ShippedInstallerPackage, declared in the header so it can be tested without a real install. The edge case is a program in /bin, where the parent is "/". Plain concatenation would then give "//share/...", so I drop the prefix in that case. Tests should cover /usr/local/bin giving /usr/local/share/lumivane/lumivane-panel.tar, and /bin giving /share/lumivane/lumivane-panel.tar. The header comment needs to describe the new lookup order.